The 36h disk-free call hands back its three figures through three separate references. In the DOS program that is a fourth argument word, which goes on the stack. The call should carry fewer arguments so every one can stay in a register. It must still report an unusable drive and give the same figures.

DosDiskFree today takes the drive number plus three u16 references: sectorsPerCluster, freeClusters and bytesPerSector. It sets sectorsPerCluster to 0xFFFF for a drive that is missing or not ready, and for one whose free space the host cannot read, where it also records the letter in FreeSpaceUnread. Otherwise SplitFreeBytes fills all three. I am gathering the three into one record passed by reference, so the call has two arguments. The function body barely changes: I bind a local sectorsPerCluster reference to the record's field so the early-return paths read as before. SplitFreeBytes then gets the record's fields directly.

Callers move to the record too. DriveUsable now works from the record and decides shortage without a 64-bit product. The tests that multiply the three figures, or check for 0xFFFF on drives 4, 6, 26 and 27 and on the failed host read, should pass a zero-initialised record. They should show the same figures and the same marker as before.